Pictures of the program's panels can only be taken for the interactive panel today. Every panel behind the menu now exists: print setup, directories, GPIB and RS-232 setup, store activate and save, comparator, temperature compensation, access, meter printer, program and device info, and the download progress panel. We need a way to capture the main window and each of these panels as PNG files in a chosen folder, named after each panel's object name. That gives documentation and visual review a complete, repeatable set of images. The run should report which pictures it could not produce.

The screenshot code can save a picture of the interactive panel. It flushes the panel's strip chart, processes events, grabs the widget and saves the image. Nothing else can be captured this way. The menu has now grown to cover every function: the printer settings and device printer entries used to be dimmed and now open their panels. So the panels worth picturing are all in place, and there is no single routine that walks through them and writes their images.

My plan is to keep a table of picture entries, each one a name plus a factory. The factory takes a parent widget and a TransferContext and returns a std::unique_ptr<QWidget>. The name is the object name the panel sets on itself, such as "PANEL_COMPARATOR". The table is the single place that knows how to construct each panel from App() state. Each panel has its own constructor: StoreActivatePanel wants App().config.stores, ComparatorPanel wants the limits, the measurement range and a context, and MeterPrinterPanel wants to know whether the interface is INTERFACE_RS232. A small make<Panel>(args...) template keeps each entry on one line. I am not reusing the menu's open functions, such as OpenStoreActivatePanel, because they call exec(), block, and then act on the result, for example sending to the device. A picture run must only construct, show and grab.

The progress panel looks empty when it is idle, so its factory starts it with "Download the device state" against GAUGE_MAX_WITH_LOGGER. It then advances a third of the way so the bar shows progress. Panels that take a context get one made once, up front, from ProgramTransferContext(), and the same context is shared through the loop.

A second function takes the MainWindow and a folder. It creates the folder with QDir().mkpath. If the window is null or the folder cannot be made, it returns just "PANEL_MAIN" as failed, since nothing could be written. Otherwise it processes events, grabs the window as PANEL_MAIN.png, and then loops over the table. For each entry it constructs the panel parented to the window. Any QDialog is set non-modal so show() does not block input to other windows. Then it shows the panel, calls adjustSize, processes events, grabs and saves the file, and hides the panel again. The unique_ptr deletes the panel at the end of each loop pass, so the window does not collect children.

An entry counts as failed if the save fails. It also counts as failed if the panel's objectName() differs from the table name. That check stops a table name from drifting away from the panel, which would write a mislabelled file. Returning the list of failed names instead of a bool lets the caller report exactly which pictures are missing.

The new panel headers and setup_dialogs.h need includes, and PanelPicture has to be declared in the screenshot header. A test should run the routine into a temporary folder and expect an empty failure list. It should also expect one PNG per table entry plus PANEL_MAIN.png. Checking the table's names against the panels the menu test opens would catch a panel that gets added to the menu but not to the pictures.